The calendar date-picker dialog runs its button handlers and calendar reactions directly from Qt signals. If any of them throws, the exception escapes into the Qt event loop, which can bring the application down instead of showing the user an error. The other dialogs are being made consistent on this. The calendar dialog should survive a failing handler the same way.

The TTkvmForm constructor builds its buttons through a local `add` lambda that connects each button's clicked signal straight to the given callable. It also connects the calendar's selectionChanged to `updateCaption`, and currentPageChanged to a lambda that keeps the selected day within the new month. None of these paths catches anything. A throw from a slot unwinds through Qt's event dispatch, which Qt does not support. The other forms are moving to a shared `Guarded` wrapper from guard/FormGuard.h. It probably catches and reports the error at the slot boundary, so I'll use the same wrapper here instead of adding try/catch to each handler.

Because every button goes through `add`, wrapping `fn` there covers them all, including the OK and Vazgeç lambdas. Other forms leave plain accept/reject unguarded. Here they are lambdas passing through the same helper, so guarding them is the simplest route and harmless. For `updateCaption` I need the member-pointer form, `Guarded(this, &TTkvmForm::updateCaption)`. The page-change lambda takes `(int y, int m)`, so the wrapper has to forward signal arguments correctly. The direct `updateCaption()` call at the end of the constructor stays outside the guard. A test should check that paging months still clamps the day, and that a throwing handler does not escape the event loop.